Opening a ticket's checkout and posting the ticket each read the ticket's lines in their own way. The grids read rows per table, posting runs its own query, and the shared line reader keeps only the money. The grids, the totals and the posted rows can therefore come from different reads, and the same lines are read more than once. I want one read of a ticket's lines to serve all of them. Each line should keep every column the grids and posting need, in both the product and the service table. A bad line met while posting should still be named by its description.

Today `KindLines` selects a fixed set of columns: ticket, date and then the money. `readLineColumns` points at positions 2 to 8, so only the ticket, the `TicketLine` and the day survive. `ReadTicketCheckout` ignores that reader. It calls `TicketLinesModel::readRows` once per kind to build the grid rows and collect the lines for the totals. `PostTicketRows` runs a third query of its own with the item name and category, and names a failing line as `the line "…": …`. That is three readers of the same rows, which can drift apart.

I want the shared reader to produce everything. Its select list will come from a per-table column list (`TicketLineColumns(kind)`) laid out by a `LineColumn` enum, so money positions and the other cells are addressed the same way in both tables. I am not adding more ad hoc queries. Keeping the whole row costs memory, so it is kept only when the caller asks (`keepStored`). The long report reads that stream a year of lines stay lean. The naming of a failure becomes a choice among three cases: the ticket, the line's description, or nothing. That lets posting keep its old message through the shared reader. Checkout will read through `ReadTicketLines` and sum totals from those lines. Posting splits into reading a `TicketToPost` through the checkout, then writing the rows from it. The grid model's `fillTotals` and the panel probably need a look to take the new line set.

Some edge cases matter. The service table has no category, so that cell must read as empty rather than fail or shift the columns. Null item, name and employee on a line must come through empty. The date must be the stored text, time included, not only the parsed day. Lines must come back products first, then each kind in key order, with the key itself kept so a line can be told apart.

The test should set distinct item, name and employee values on one product and one service, and a category on the product. It then reads ticket 7 with the full row kept and compares seven cells of each of the three lines joined by `|`. It checks that the service keys rise in entry order. Finally it puts a non-numeric Quantity on the service and expects the exact message naming the line "Cut".